Several behaviours of our controls work only when comctl32's window subclassing is available. These are the screen-reader answers for every label, box, button and picture, the input rule's check of typed and pasted text, the drawing of a shortened result, and the hover text over a result box. Where comctl32 does not load, the program notes it and quietly loses all of them. That includes the guard against Wine's renderer crashing on certain Cyrillic input. These behaviours should not depend on the common controls' subclassing at all, so they still work wherever the standard classes themselves are present.

Today each control gets its extra behaviour from comctl32 subclasses stacked on it. `describe` installs `describedProc` under id 3 to answer WM_GETOBJECT and remove the property on WM_NCDESTROY. An input box gets `inputBoxProc` under id 2. `setOutput` removes that one and installs `outputBoxProc` under id 1. The tooltip is registered with TTF_SUBCLASS, so comctl32 also subclasses the box to relay its mouse messages. All of this goes through `subclass`, `unsubclass` and `defSubclass` in the system library. When comctl32 or one of the three subclassing entry points is missing, `subclass` returns false and the program records a fallback note. The controls then simply lack those behaviours.

The Win32 way that needs nothing from comctl32 is to replace the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and forward to the old one with CallWindowProcW. I want a single procedure per control rather than three separate ones chained by hand. It reads a small per-control record from GWLP_USERDATA. The STATIC, EDIT and BUTTON classes leave that slot to the application. The record holds the original procedure, the AccessibleInfo (which the Control struct owned until now), and, for a text box, the TextBoxHandle. The procedure then decides per message: WM_GETOBJECT goes to `answerGetObject`; WM_PAINT on an output box paints first and then draws the shortened text; other messages on an input box go through the rejection check; mouse messages on an output box are relayed to the hover text. Switching a box to output becomes a matter of its `isOutput` flag, not of swapping subclasses.

The picture box is our own class, and its procedure already keeps the bitmap in GWLP_USERDATA. I won't wrap it. `pictureProc` answers WM_GETOBJECT itself and calls `forget` on WM_NCDESTROY. The form window probably needs the same treatment, assuming it is described elsewhere: its procedure answers WM_GETOBJECT and forgets the property on destruction. `describe` shrinks to setting the property, with a new `forget` removing it. Each owning procedure is now responsible for both calls.

There are a few edge cases. The user data must be set before the procedure is swapped, so `controlProc` never reads a null record. On WM_NCDESTROY the control restores its original procedure and clears the user data before forwarding. The record is owned by the Control, and I don't want a stale pointer read afterwards. In the form's WM_NCDESTROY I null `hwnd_`, so I must keep the handle in a local and pass that to DefWindowProcW rather than fall through with a null window. For the tooltip, dropping TTF_SUBCLASS means relaying the mouse messages myself via TTM_RELAYEVENT. TTM_RELAYEVENT wants a whole MSG, so I fill in the message time from GetMessageTime and the point from GetCursorPos. The rejection helper returns a bool now, and a rejected paste or character still returns 0 without reaching the EDIT.

Elsewhere, the subclass helpers and their fallback note leave the system library. `initCommonControls` loads only InitCommonControlsEx. The commctrl include moves into the source files that still need it, and the accessibility header's comments should say that the window procedure calls `answerGetObject` and `forget`.

A test should cover several things. Each control type and the window answer WM_GETOBJECT for OBJID_CLIENT with their name and role. A typed or pasted character the rule rejects leaves the box's text untouched, while Backspace and similar controls still edit. A shortened result still shows the ellipsis text after painting. Destroying a window removes the accessibility property from every control. The fallback list no longer mentions controls going unsubclassed.